The herd statistics window (KB_Statistiken) exists, but the main window cannot open it: it is not among the window openers the application registers. Farmers need to reach the herd statistics from the application like the other herd statistics windows, such as the status plan.

Right now windowOpeners() builds a kerfa::WindowRegistry by calling one registration function per area: herdstats, maintenance, workplan, booking. Each adds its windows to the registry. The statistics window lives in herdstats/widgets/kb_statistiken.h, but nothing adds it here, so any menu entry or key that names it finds no opener. I include that header and call kerfa::herdstats::registerStatistikenWindows(openers) after the workplan registration. I keep it as its own call and do not fold it into registerHerdstatsWindows. That keeps the herdstats registration as it is, and the new window stays a self-contained unit. I still need to check that the name the function registers does not clash with one already in the registry.

Beyond the registry, the window needs a help text entry under the key "KB_Statistiken", and the help-file test should list it. A GUI smoke test should construct KB_Statistiken with a test context, show it, and check it with PRUEFE_FENSTER. For the benchmark, the synthetic herd should get tank bulls in Kesseldaten, with most but not all inseminations naming one of them. That way the statistics work on realistic data. Its test should pin the tankBulls count against the table and that split.